This journal source file does not follow the project's formatting rules. Short if/else chains sit with each body on the same line as its condition, and the equality operator for journal records is wrapped across two lines even though it fits within the project's line-length limit. The file should match the formatter's output, so that automated format checks pass and later edits show only real changes. Behaviour must not change.

The escaping helpers behave correctly today. `Escaped` turns '%', newline and carriage return into "%25", "%0A" and "%0D". `Unescaped` reverses this and returns false for any other two-character code. `operator==` compares kind, backup, path and area. The problem is layout only. The chained if/else forms in both helpers put each body on its condition's line, which the configured style probably does not allow. The return in `operator==` is broken across two lines although it probably fits the column limit.

I am running the project formatter on the file rather than hand-editing, so the output matches exactly what the check expects. Every branch keeps its condition, body and order, and I am not adding braces because the formatter's output has none. The final else in `Unescaped` still returns false. Other files may need the same pass. For tests, the existing round-trip and rejection tests for escaping should pass unchanged, and a format check on this file should come back clean.